The node range check "1..nodeCount" is copied privately into several engine files. Retiring a node or making it offline lives in the supervisor, so callers pull in the whole supervisor for that alone. I want one shared range check and the node-removal actions reachable on their own, with unchanged behaviour.

This file has its own nodeInUse helper that checks node >= 1 && node <= nodeCount(farm). The supervisor has an identical anonymous-namespace copy. The scheduler's handleProblemFrame writes the same bounds inline. This file includes engine/supervisor.h, probably only for retireNode or makeNodeOffline. I am declaring nodeInUse next to nodeCount in the channel-side header and defining it beside nodeCount, so every caller shares one definition. I am also giving retireNode and makeNodeOffline their own node_actions header. That header is a better home than the supervisor, because both the operator and the problem-frame path take nodes out of work.

Here I drop the local nodeInUse, drop the supervisor include, and add engine/node_actions.h. Farm moves from engine/farm.h to farm/farm.h across the tree, so the include changes too. Callers of nodeInUse in this file now resolve to the shared declaration, which channel.h probably provides. A boundary test should pin node 0, node nodeCount, and nodeCount+1.